The game's frame-driven test files for the options and credits boxes, the title menu, the overlays and resources have become wordy. Table-driven cases use one-off named structs, if/else pairs do nothing but pick between two calls, and long comments above each test restate what the test name and the table already say. This makes the tests slow to read and edit. I want the same checks, with the same expectations and cases, written more compactly so the intent of each case stands out. No test's behaviour or coverage may change.

In the boxes tests, each table-driven case declares its own anonymous struct. EachRowShowsItsLabelAndActsOnceOnATap has fields row, x, y, before, after, state and sounds. SoundRowCycles has stream, from, to and label. EveryWayOutSaves has key, x and y. The loop bodies then reach everything through c. or way. The struct adds several lines per test, and the field names mostly repeat what a one-line comment could say. I'll make the tables arrays of std::tuple, or a plain int[][3] where every column is an int, and unpack each row with structured bindings in the range-for. The bodies can then use row, label, next and state directly. The field comments, such as "inside the row's bar" and "0: a tap at (x, y)", move onto the loop line.

One case needs care. In the row test, the field "before" would clash with the local copy of the state, which is also called before. So the binding becomes label and next, and the saved value becomes was. The ways table mixes character keys like 'Z' with coordinates, but all of them fit in int, so int ways[][3] works, and the structured binding of a C array row yields key, x and y as ints. The failure messages stream x as an int instead of a float. That only affects message text.

Two places pick between a key press and a tap sequence with if/else. One is in EveryWayOutSaves. The other is the closer in the credits test. Both become a conditional expression whose multi-call arms are comma sequences. Key, Tap, Press, Frame and similar helpers all need to return the same type, probably void, for the ?: form to compile. I'll check that in the fixture. The other files use the same idiom with Key and Click, so it should hold.

OptionTexts gets a shorter loop: the vector becomes c and the if joins its assignment on one line. The lookup itself stays: the last rectangle at x 50 with red 150 marks the panel. The file header shrinks to one line, but it keeps the note that texts read back have no spaces, because the expected labels like "Sound:SFX+Music" depend on it. The per-test comments that repeat their test names go away. The credits comment keeps the scroll rate, the 16 spacing and the fading. The row test keeps its note on held taps and the iCade switch clearing virtual keys.

The sibling test files get the same treatment. The menu tests use an Ints alias. The overlays fixture drops its Sound helper in favour of comparing Played(cursor) against Floats directly, with the rates stored in tenths as ints. Those aliases, and the changed return type of Played, have to exist in the shared fixture header. I need to confirm that std::tuple is reachable through its includes.

What must not move: every case value, every EXPECT, and the step counts around taps (Tap, Step, Step, Untap, Step). The same goes for the 30-step settling loops and the modulo 24 channel-cursor checks. Success means the suite passes unchanged, case for case. A quick check is to break one expected sound count and confirm the failure message still names the row.